The desktop test ThePlacementIsKeptFromOneStartToTheNext asks the main window for sizes of 700×500, and later 640×480 from the command line. These are probably smaller than the window now accepts, so the requested geometry is not the one the window ends up with. The test then fails on window size limits instead of on what it is meant to check: the saved X, Y, WIDE, HEIGHT and SHOW values come back on the next start, and a -(x,y,w,h) placement on the command line overrides them. The test should use sizes the window really accepts.

The test runs in three stages. First it calls setGeometry(50, 60, 700, 500) and waits until geometry() reports exactly that rectangle. It then checks that vestan.ini holds X, Y, WIDE, HEIGHT and SHOW. Next it starts again and expects the same rectangle back. Finally it starts with "-(20,30,640,480) -N -F 24" and expects that rectangle, a hidden menu bar and a larger status font. If the window has a minimum size above 700×500, Qt clamps the request. The first wait then never succeeds, or the saved and restored sizes differ from what the test expects. The likely cause is a minimum size that has grown with the layout, though I should confirm it in the window code.

I could lower the window's minimum size, or have the test clear it before resizing. I'd rather not do either. Changing the product only to suit a test is the wrong direction. Clearing the minimum in the test would also leave the restore path unchecked against the minimum that users actually get. So the fix is to pick sizes comfortably above any plausible minimum: 1000×700 for the interactive resize and 1100×760 for the command-line placement. Both should still fit on the screen of a test machine.

The values must stay distinct. The command-line rectangle has to differ from the saved one, or the test cannot show that the override wins over the ini. Both sizes should also probably differ from the default window size, so that restoring really proves persistence. The WIDE and HEIGHT expectations on the ini and both final EXPECT_EQ rectangles have to change in step with the new sizes. The position values, the SHOW check, the menu-bar check and the font check stay as they are.